Facts about each field type (its buffer size, whether it is signed, what kind of value it holds, which field class serves it) are repeated in type-by-type switches throughout the field code, the ODBC parameter code and the field-class lookup. Adding a type, such as a text type of one fixed length like a GUID, means finding and editing every one of those switches, and any that are missed go wrong quietly. I want each type described once and the field code to follow that description. A fixed-length text type should refuse any other size, and the integer fields should keep reading and writing exactly as they do now.

Today TIntegerField::GetValue and SetAsInteger switch on DataType(). ftSmallint is read and written as a 16-bit signed value, ftWord as a 16-bit unsigned value, and everything else as 32 bits. GetAsVariant narrows only ftSmallint to an int16 Variant. TField::SetSize checks only that the inactive state and CheckTypeSize allow the value. The other files are moving to FieldTypeInfo lookups, using Kind, DataSize, Signed and ClassOf in place of their switches. This file should read the same table, so that a type's width and signedness are stated in one place.

For the integers, the rule is that a DataSize of 2 means 16 bits and Signed chooses between int16 and uint16; any other size falls back to int32. That gives the same results as the old switch for smallint, word, integer and autoinc, as long as the table marks smallint signed and word unsigned. That needs a quick check. On the write side I keep the low 16 bits through an unsigned mask instead of choosing a cast by type. The bytes stored are the same either way, and CheckRange has already limited the value to the type's range, so no bits are lost. GetAsVariant narrows only when the type is both 2 bytes and signed, so a word still comes back as an int32 Variant, as it does now. I keep the per-type behaviour and do not collapse it to one size for all 16-bit types, because a word of 65535 has to read back as 65535 and not as -1.

The table also makes a fixed-length text type workable. If FixedSize is nonzero, SetSize raises SInvalidFieldSize for any other value, so a GUID-style field cannot be given the wrong length. FixedSize stays 0 for ordinary ftString, so variable strings are unaffected. The check runs after CheckTypeSize, which means the general limits are applied first.

Two smaller points. I add a static_assert in this file that FieldTypes[ftBCD].DataSize equals BCDBufferSize. The BCD field copies its value through a buffer of that size, so if the table and the buffer ever disagree, the build fails instead of memory being misread. I also take the right-justify alignment out of the TNumericField constructor. Before that is safe, I have to confirm that the default alignment is now derived from the type description somewhere else. Otherwise numeric fields would lose their right alignment, so that needs a look.

Tests should pin down several behaviours. A smallint holding -1 and -32768 must round-trip. A word holding 65535 must read back as 65535. A smallint's Variant must be int16 and a word's must be int32. Integer and autoinc values must stay 32-bit. SetSize on a fixed-length text field must accept the fixed size and raise for any other value, while an ordinary string field must still accept any size within its limits. Numeric fields must still show right alignment by default.